View/Save picture currently writes a PNG at exactly the size of the crystal view window on screen. For print or a slide that is too coarse. Getting a larger image means resizing the window, and the screen may not allow it. Users want to pick the picture's width and height when saving. The default should be sharper than the window. The saved picture must show the same view as on screen at any size, even one larger than the window, and a size that is out of range should be refused with a clear message.

Today savePicturePng takes only a path. It calls the canvas's snapshot(), which draws the scene as render does and reads the back buffer at the window's own pixel size. OnSavePicture then reports success or failure in the command window. The picture can never be larger than the window because the back buffer is that size. So the canvas needs a way to draw a picture bigger than its buffer. I'll add snapshot(width, height), which draws the picture in tiles of the window's size. Each tile uses glFrustum over its share of the full picture's frustum, so the pieces join up into one view. An offscreen framebuffer would be the other route, but tiling keeps to the fixed-function context already in use.

On the frame side, savePicturePng gains width and height, both defaulting to 0. Zero or negative means the window's size, so existing callers keep working. OnSavePicture proposes twice the window's pixel size, which is the client size times the content scale factor. It asks through a new askPictureSize dialog built on SettingsForm and returns quietly on Cancel. numberOf gives 0 for a field with no number, so I check the range here: each side must be from 1 to 16384. Past that limit the RGB buffer alone runs to gigabytes. The success message now states the pixel size that was written.

The test should save at 800 x 600, which is larger than the window and not a multiple of it, so the edge tiles are partial. It should check the PNG's dimensions. Then it should scale the image back down and compare it with the window-sized picture, so that a misplaced tile or a wrong frustum shows up as a large difference.